The language-file loader and the text lookup have no automated tests, so the rules translators depend on are pinned down nowhere and could drift without anyone noticing. These rules cover how a line in a .lang.txt file maps to a translation, which of two duplicate entries wins, how BOMs and line endings are handled, what the language name is, and what happens when a file is missing or cannot be read. I want a test suite that fixes these behaviours, so that a changed parser cannot quietly break existing translations or switch the UI away from English.

The translation module exposes a small surface: LoadLanguageFile takes a file name relative to LanguageFolder, fills LanguageName and LanguageFilePath, and TranslateText returns the translated string for an English key, or the key itself when there is none. FillTemplate substitutes arguments into a translated template. All of this is global state, so tests need a way to clear it before and after each case. Otherwise one test's loaded language leaks into the next. I'll rely on a reset hook for testing and point LanguageFolder at a fresh temporary folder in SetUp. If that hook doesn't exist yet, it has to be added next to the loader.

What has to be pinned is the line grammar. I will put the tricky cases into one file and check them in a table. The cases are a UTF-8 byte-order mark in front of the first entry, CRLF, bare CR and LF line endings in the same file, and an entry whose translation is empty, which should fall back to the key instead of producing a blank label. There is also a translation with a leading space that must survive, and a line that begins with a blank before the brace. That last one should not count as an entry. Two entries with the same key should resolve to the first. Keys that differ only in case should stay distinct, and a free-text line without braces should simply be ignored. The translation is everything after the first closing brace, so any later braces belong to the text. The loader probably already behaves this way, but I should read it carefully against each case, not assume.

FillTemplate matters because translated templates are user data. An argument such as a file name containing a percent sign must be inserted literally, not expanded again. I'll check that with "100% a.png" going through a translated "Resizing %s..." template.

The language name is derived from the file name. For "PortugueseBrazil.lang.txt" it should be "PortugueseBrazil", and LanguageFilePath should be the full path inside LanguageFolder. A file that doesn't end in the expected suffix should still load its entries but leave the name empty. I prefer asserting this over rejecting such files, because someone may have renamed their file by hand.

The failure paths should all leave the program in English. If the named file is missing, there should be no path recorded and the key should be returned, even when another valid language file sits in the folder, so that nothing gets picked up implicitly. The same applies to a file that exists but is not readable. I can simulate that by setting its permissions to write-owner only, although this may not hold when the tests run with elevated rights. It also applies to a directory whose name ends in the language suffix.

Each test writes its files through the test environment helpers, so nothing depends on the real installation folder. The reset hook also runs in TearDown, so a failure cannot poison later suites. Keeping the grammar cases in a single file is deliberate: it also shows that one malformed line does not stop the lines after it from being parsed.